Dragging a large selection is sluggish: each drag step walks the whole object list node by node and stalls on memory for every object and its ports. Drag steps should be fast on big scenes, with the same objects moved in the same order.

Today MoveDragged walks ObjList through First/Next/Current on every drag step. It skips null and unselected objects, sets Pos, collects the moved objects in a fresh local vector and hands that to ObjectsMoved, which calls ObjectMoved on each in turn. The list walk is pointer chasing, so the next address is unknown until the current node loads. ObjectMoved then reads each object's Mai, its PortArray and the ports' Conn, all scattered over the heap. I want an array of the objects, so addresses ahead can be prefetched: the IsSelected flags several objects ahead, and in ObjectsMoved a staged read-ahead where each stage uses what the stage before asked for. I cache the array keyed on ObjList->Version(), with 0 as the never-built value, and skip nulls while filling it. I reuse a member vector for the dragged objects instead of allocating one each step.

Port entries may only be touched when PortArrayVersion matches PortList's version, since a stale array can name freed ports. Tests should pin ObjList order, the set of moved objects, and a rebuild after objects are added or removed.